The failure test for internet sessions stands apart from the InternetSessionTest fixture. It creates its own temporary folder, its own redirect site and its own session, even though the fixture already provides a folder, a served test site and a session. The duplication makes the test longer and means it does not exercise the fixture's session and site the way the other tests do. I want this test to run inside the fixture and use the fixture's folder, site and session for the file-protocol and redirect cases. The set of cases it checks and what it expects must stay the same.

Today EachFaultOfAnAnswerIsAnErrorOfItsRequestOnly is a plain TEST under InternetSessionFailureTest. In its body it makes a TempFolder, writes secret.txt into it, and starts a separate TestSite whose "/to-file" handler redirects to a file:// address. It then creates a fresh InternetSession and sets its timeouts to 5s and 1s. Meanwhile the InternetSessionTest fixture already owns folder_, site_ and session_, and its setup registers routes such as "/moved" before ServeFolder and Start. The extra site and folder exist only because the test sits outside the fixture.

My plan is to make the test a TEST_F on InternetSessionTest. The secret file and the "/to-file" route will move into the fixture's setup, placed before ServeFolder and Start like the existing "/moved" route. I will build the file:// target from the path that WriteFile returns and capture it by value in the handler, because the lambda outlives the setup scope. Capturing a local by reference, as the current test does, would leave a dangling reference once setup returns. The file's content can be anything; the test only checks that the file protocol is refused.

Inside the test, the direct file:// case will point at folder_ / "secret.txt". This is probably the same path that WriteFile produced, but that needs a check against how TempFolder builds its paths. The redirect case will use site_.Url("/to-file"). The loop will run on session_ after calling SetTimeouts(5s, 1s) on it. Setting timeouts on the shared session only affects this test, since gtest builds a new fixture for each test. The RawHttpServer and its fault routes stay inside the test because they are specific to it. One thing to look at: the folder is served by ServeFolder, so secret.txt also becomes reachable over HTTP. That should not disturb the other tests, but other tests that list the folder's contents still need a check.

The test must still show three things. A direct file:// address fails with text starting "Protocol \"file\"". An HTTP redirect to a file:// address fails the same way. After each failing case, a request to "/next" on the raw server still returns "200 good", which proves no fault spoils the session. The other cases, the ftp and closed-port addresses and the malformed answers, keep their expected texts unchanged.